Every decoder plug-in repeats the same boilerplate for GetPluginInfo and IsSupported. The GIF and TIFF plug-ins also repeat their GetPicture and GetPictureRows wrappers, which only forward to the shared helpers and ignore the requested size. These copies drift apart and hide what is specific to each decoder. I want each plug-in to state only its texts, its signature test and its reader, with the exported behaviour left unchanged.

Today the GIF file defines GetPluginInfo, which forwards kTexts to spi_plugin_info. Its IsSupported ignores the filename and returns data != NULL && is_gif(data, 6). GetPicture forwards to spi_get_picture with read_picture. GetPictureRows voids wantWidth and wantHeight, because a GIF is decoded at its own size, and calls spi_get_picture_rows. The TIFF plug-in has the same bodies with is_tiff and 4, and WebP has the same pair of info exports with is_webp and 12. I'll put two macros in the shared plug-in header. One emits GetPluginInfo and IsSupported from the texts, the signature function and the byte count. The other emits the two picture exports from a reader and ignores the wanted size. A static helper can't replace these, because the exported symbols themselves must exist in each plug-in with SPI_EXPORT and the exact signatures. So a macro is the plain route.

WebP decodes to a requested size, so it keeps its own picture exports and takes only the info macro. The macro's IsSupported casts data to const uint8_t *, so is_gif has to accept that. The explanation of why the size goes unused moves to a comment above the macro call. A test should check that IsSupported still rejects NULL, still accepts a valid GIF header, and rejects a non-GIF.